Dialogs and main windows size and decorate themselves inconsistently. Some dialogs are fixed by their layout's size constraint and can end up narrower than their own caption, so the title gets cut off. Each form builds its own title-bar flags and handles list rows its own way. Dialogs should show only a close box, be wide enough for their full caption, and main windows should open at a sensible first size and place on the screen.

Today TForm11 sets its own window flags (Qt::Dialog, custom hint, title, close button) and fixes its size with the column layout's SetFixedSize constraint. That takes no account of the caption, and some window managers draw an icon and three buttons beside it whatever we ask for. TForm1 keeps its own focused-row, selected-rows and select-one-row code over ListView1. I will move this into the shared window header: SetDialogBorder for the close-box-only border, and TitleWidth, which measures the trimmed title in bold and adds a margin for the icon and buttons. FitDialogToLayout activates the layout, takes sizeHint expanded to minimumSizeHint, and fixes the width at the larger of that and TitleWidth. TForm11 then drops SetFixedSize, because the helper does the fixing.

PlaceMainWindow sets the least client size, then hands the screen's work area, the full screen width and the least size plus the frame to MainWindowPlacement. The frame is only known once the window manager has put one on, so before that it is zero. With no screen at all it only sets the minimum size. The row helpers take a QAbstractItemView so TMainListView and TForm1 can share them. SelectOnlyRow ignores out-of-range rows and scrolls the chosen row into view. Tests should pin SelectedRows coming back sorted, FocusedRow returning -1 when nothing is current, and a fitted dialog never being narrower than TitleWidth.